glDepthFunc has no real body yet, so an application's choice of depth comparison never reaches the device. The stored function also starts as a special "unset" value that is mapped to less-than only at send time. I want glDepthFunc to work: accept a comparison, store it and send it, honoring a reversed depth range. Unknown values should be logged and ignored. OpenGL's default of less should be the stored value from the start and after a reset.

Right now g_depth_function starts as kDepthFunctionUnset, and SendDepthFunction replaces that sentinel with a local kDepthLess. Without that swap the device would get code 0, which fails every depth test. The sentinel only exists because nothing sets the function before the first send. I'm giving the file the real glDepthFunc, and the front end probably still has a placeholder for it somewhere that needs to go. With that done, the honest fix is to store OpenGL's default directly: kDepthCodeLess at definition and again in GlovanReset. SendDepthFunction then just reads the stored code and reverses it when g_viewport_state.depth_reversed is set. GlovanReset is also picking up g_gl_state = GLState{} alongside this.

glDepthFunc returns early when GlovanActive() is false. It converts the enum through ComparisonCode, which the depth range and the scissored clear presumably share. On an unknown enum it logs "glDepthFunc: Unknown %x" and leaves the stored code alone, since storing garbage would break every depth test. Tests should check three things. After a reset the device receives less. A reversed range turns less into greater and less-or-equal into greater-or-equal. An unknown enum changes nothing.